Several Windows platform files each carry their own private copy of the UTF-8 to UTF-16 conversion helper. The registry files also each carry their own copy of a small key-closing wrapper. The copies have already started to drift apart. We want one shared implementation, so that every file converts text the same way and future fixes only need to be made once.

This file defines `widen` in an anonymous namespace. It converts UTF-8 with MultiByteToWideChar, returns empty for empty input, and guards against a non-positive size. `acquireInstanceLock` uses it on the path. At least one sibling copy has already diverged: it sizes the buffer from `n` directly and calls the second conversion without checking `n > 0`. I want the guarded behaviour everywhere. So each file drops its local copy and pulls `win::widen` in with a using-declaration from a shared header, and call sites stay unchanged. The registry files do the same with their `Key` struct and switch to `RegKey`.

Once `widen` is gone, this file's anonymous namespace is empty. I'll keep it as an empty placeholder rather than restructure the file. A test should pin down that an empty string gives an empty wide string, and that non-ASCII UTF-8 path text converts correctly.